The application model currently co-owns every service through shared pointers. So does the program's shell. That leaves ownership blurred, and the order in which things are torn down at exit is hard to reason about. The model should only use the services, with the shell as their one owner that also decides the teardown order. Callbacks that can outlive the model must still find out safely that it is gone and do nothing. The large wiring routine should also be broken into named steps, so each connection is easy to find and review.

Today AppModel derives from enable_shared_from_this and holds each of its fifteen services as a shared_ptr, both in Dependencies and in its own fields. The optional save-failure observable is a shared_ptr as well, aliased in the shell onto the reporting key-value store. make returns a shared_ptr, and every closure handed to a service, a timer or a notice captures weak_from_this. The shared ownership keeps services alive for as long as any holder lives. That fights the shell, which builds things in a fixed order and wants to destroy them in a fixed order, with windows and the desktop bin going before the site provider.

I'm turning the services into references, in Dependencies and in the members. The accessors then return them directly, and every -> becomes a dot. The save-failure observable becomes a plain const pointer, defaulting to null and still optional. The shell's userDefaults hands back the address of the reporting store's saveFailure, which the defaults keep alive. make returns a unique_ptr owned by the shell, and the documentation now says the services, notices and main loop must outlive the model. The member comment keeps the point that the services are declared first. That still matters: the references must be valid while the cancellables_ and timer tokens declared after them are destroyed.

Dropping enable_shared_from_this loses the weak back-reference, and the emptying run, the menus and service callbacks really can fire after the model is gone. A raw this is not enough. I considered a generation counter or a registry, but the smallest correct tool is a shared_ptr<AppModel*> held by the model, with the closures holding a weak_ptr to it. I'm wrapping that in a small WeakRef class whose lock yields the raw pointer or null, and which also offers expired. Only AppModel can build a WeakRef from the inner weak_ptr, so nothing else can forge one. The self_ member is declared last, so it is destroyed first. Every WeakRef therefore expires before any other member starts to go. That covers a callback that fires while a later member's destructor runs, such as a timer token cancelling.

The wiring lambda withModel becomes a private member template built on weakRef(). binding switches from weak_ptr to a const WeakRef, and runEmptyStep, finishRun, bookEmptying and settleRun to const WeakRef&. Their bodies keep the lock-and-check pattern, except that lock now gives a raw pointer. wire itself becomes a sequence of named steps. forwardOwnChanges comes first, then the gourd art preparation, then settings, trash, tickets, permissions, overlay reports, change notices, deadline, calls, hot key, Focus, tick, activation and volumes. The order is kept so that behaviour at construction is unchanged.

Outside this header, the shell has to own each service as a unique_ptr and build Dependencies from dereferenced pointers. It also needs a destructor that runs in a deliberate order. That destructor first replaces the model's openMainWindow closure, because it reaches the window, then resets the status item and window, clears the bin frame on the provider before the bin goes, and resets the remaining helpers. The shell header needs forward declarations for the concrete service types. Any test fixture that built the model from shared_ptr fakes probably needs to hold the fakes itself and pass references.

Tests should pin down three things. First, a closure obtained from binding or from a service subscription does nothing once the unique_ptr is reset, even though the fake service outlives the model and still emits. Second, WeakRef::lock returns the model while it lives and null after it is destroyed. Third, an emptying run whose completion arrives after the model is gone neither crashes nor touches the ledger. A construction test should also check that the settings, snapshot, tickets and Focus state are still acted on before make returns.